The repair offers and other commands reach the user through free helper functions from the message-box header, and those helpers pass raw message-box codes around. Every question and notice should instead go through one typed interface on Ui, so commands and their tests stop handling raw message-box IDs.

Today OfferDefaultBrowserRepair asks its question with AskYesNo(ui, …), a free helper from commands/message_boxes.h, and compares the result to Answer::kYes. Sibling commands use Notify, ShowFailure and ui.MsgBox with kMbOk | kMbIconError flags in the same way. The tests script ScriptedUi with raw IDs such as kIdYes and IDCANCEL. Because the talk with the user is split between Ui and loose helpers, a fake UI has to imitate the message-box codes. I am moving asking, informing and failing onto Ui itself as Ask, Inform and Fail, so the answer comes back as an Answer with kYes, kNo and kNone.

In this file that means calling ui.Ask in place of AskYesNo. I include model/ui.h directly and no longer include message_boxes.h here, because nothing else in this file seems to need that header. A quick check should confirm it. Apart from that call, the flow stays as it is: no prompt if no command exists or nothing is missing, and SetAsDefaultBrowser runs only after a Yes. A test should script Answer::kYes, Answer::kNo and Answer::kNone (box closed), and check that only Yes goes on to the repair.